A broken settings file gives error messages that are hard to act on. The number check accepts odd text such as "+-3" as a value. It does not say which line is wrong or whether a value is garbage or merely too large. It also pastes raw bytes (a BOM, NULs, escape sequences, megabytes of one line) into the message. On the other side, saving happily writes a folder name that is empty, very long, or contains a line break, so the file cannot be read back. Messages should be short, printable and precise, and what is saved should always read back.

Today readSettings pulls up to three lines with std::getline, strips a trailing CR, and hands lines two and three to a local parseInteger. That helper trims spaces and tabs, skips one leading '+', and calls std::from_chars. Skipping the plus before from_chars means "+-3" parses as -3, so the reader takes text that is not a number. Any failure produces one message naming both lines in single quotes. It does not say which line is at fault, or whether the text was not a number or did not fit in an int. The path and the line text go into the message byte for byte.

The bigger trouble is size and content. std::getline has no bound, so a file with a ten-megabyte second line is read whole and then pasted into the problem string. A BOM, a NUL or an ESC sequence ends up in a message the user sees, and it can garble the terminal. I want to read character by character with in.get() and stop once a line passes kLongestSettingsLine. The check runs before the append, so one extra byte fits for the CR of a CR LF. That error names the line number and quotes the line, and the shared quote helper keeps the message short and printable. The command-line parseInteger has the same from_chars-and-plus logic. So instead of fixing it twice, I move both callers onto readWholeNumber, which separates NotANumber from OutOfRange. Settings then reports "where the scheme number belongs" or "out of range for the scheme number", with the line number. I keep a small trimmed() so surrounding spaces and tabs stay accepted as before. The later clamp of out-of-range but valid schemes and modes to 1 stays as it is.

All the early returns repeat three lines of status and problem assembly. A local unusable lambda that prefixes "The settings file " plus the quoted path makes every message start the same way, which a test can check. I also capture errno right after opening the stream. Building the message first allocates, which could probably disturb errno before strerror sees it. The line count now goes through countOf, so one line reads "1 line".

There are edge cases in the new loop. At end of file, a partial last line still counts but an empty tail does not, so "/x\r\n" has one line, not two. A lone '\n' ends a line just as CR LF does. The bad() check still runs after the loop. The two number lines go through a small table of line, name and target so the two messages cannot drift apart.

The writer must refuse what the reader would refuse. An empty demFolder, a name longer than kLongestSettingsLine, or one containing '\n' would produce a file that reads back as unusable or shifts the scheme into the folder line. These cases throw WriteError with the quoted name before AtomicFile is touched, so an existing good file is left alone.

Tests should pin down several things. The exact wording for zero, one and two lines. The quoted, line-numbered messages for "one", "1.5", "+-3" and "--3". The out-of-range wording for 99999999999 and -2147483649. The escaped rendering of a BOM, a NUL and an escape sequence. That every problem starts with the quoted path. That a ten-megabyte line yields a message under a few hundred characters containing "777...777". That random bytes produce only printable text. On the writing side, that a folder name with a line break throws and leaves the earlier file readable.